The end-to-end tests only run against whichever yt-dlp is first on the search path, which in practice is the old 2023.03.04 build. There is no way to point them at a current yt-dlp. The current build may be present but unusable, for example without python3. It also prints an "older than 90 days" warning that breaks the expected debug log. I want to choose the yt-dlp under test through an environment variable, with the suite passing against either generation. The tests should also cover pausing and stopping during FFmpeg's re-encode, and a relative destination folder, because these paths are currently untested with real tools.

Today `find_real_tools` looks up yt-dlp, ffmpeg and ffprobe on the search path. If none are missing it fills in `RealTools`; otherwise it reports them as "not on the search path". Nothing checks that the yt-dlp it finds actually runs, and the tests never learn which version they have. Beyond that, the harness only offers `child_processes`, which scans /proc for direct children of the test process with a given name. That is not enough to follow a download from yt-dlp down to the FFmpeg it starts for a re-encode.

I'll let an environment variable name the yt-dlp file, and fall back to the search path when it is unset. A chosen path that is not an executable file gets its own entry in the missing list, so the skip message says what was wrong. A file that exists but fails `--version` also counts as missing: the current build needs python3 and may simply not start. In that case the tests skip, and the message gives the exit code and stderr. I keep the trimmed version output, because the expectations depend on it.

Instead of handing the application the raw path, I'll make a temporary folder holding a symlink named "yt-dlp". That folder becomes the program's APP_DIR, so the program's own lookup rule finds the tool the way it would in an install, and the scenario code resolves `YT_DLP_PATH` with `tool_location`. The folder's owner is a shared pointer, so copies of `RealTools` keep it alive. Failing to create the folder or the link is a broken environment rather than a missing tool, so `qFatal` fits there.

Two generations mean two sets of expectations. A plain string comparison `>= "2024"` separates them, since the versions are dated "yyyy.MM.dd". For the current generation, `expected_age_warning` parses the first ten characters, so a nightly suffix does not matter. It returns the multi-line warning when the release is more than 90 days old, and nothing when the date is invalid or 90 days old or less. I still need to confirm that the boundary matches yt-dlp's own threshold exactly, or a run on the ninetieth day could fail. The section check will put this warning right after the header. It will also reject a "90 days" text that was not expected.

For the re-encode tests I need a clip that keeps FFmpeg busy long enough to act on. `make_long_clip` reuses `lavfi_inputs` at 1280x720 with a libx264 ultrafast encode and AAC audio. I'll factor the /proc scan into `all_processes`, which reads parent and process group from the stat fields, and rebuild `child_processes` on top of it. On that base I add several helpers. `descendant_processes` does a breadth-first walk, with a guard against listing a pid twice. `process_group_members` lets a test check that stop reaches the whole group. `process_name` and `process_arguments` (split on NUL from cmdline) identify FFmpeg. `processor_ticks` reads utime plus stime at indices 11 and 12 after the name, and returns -1 when the fields are short. Ticks that stop rising show that a pause really froze the encoder.

The tests should check several things. The impersonation check must fail with exit 2 on the old tool and exit 1 on the new one, with empty stdout. The debug log must carry the age warning only when it is due. Pause must stop FFmpeg's ticks and resume must restart them, and stop must leave no member of the download's process group behind. A relative destination must land in the current folder. Processes seen during a test should be recorded so that leftovers get killed.